A run keeps memory it no longer needs. The list of paths read from a list file is still held after its entries have been copied into the run's file list. The scan's catalogue index also stays alive through decoding, though nothing adds to the catalogue through it any more. On large inputs both should be released once their use is over.

In ReadCommandLine, the paths collected in run->list.paths are appended to run->files, and the list keeps its own copy of the pointers from then on. In ScanRun, ScanArticles fills the catalogue through scan.index, which now holds a map of tails and an open-addressing table of peers plus tags. That table doubles when it would pass three quarters full, so on a big scan it can be large. The scan then either falls back to decode_p or goes on to decoding, and the index is still held the whole time. I want both released as soon as their last use is done.

Calling clear() would keep the vector's capacity, so for the paths I swap with an empty vector. This frees only the pointer array. The strings themselves stay reachable through files. For the index I assign a fresh CatalogueIndex right after ScanArticles and before the fall-back branch, so both paths benefit. The index points into the catalogue, so I still need to check that nothing after this point reads scan.index or list.paths. Later catalogue changes would not go through the index anyway. A test should confirm that files still holds the list-file paths, and that scanning and decoding give the same results as before.